The SDL platform layer has almost no automated coverage on machines without a display or a sound card. The one SDL window test only checks the presented picture and leaves its window open when it finishes. I want a test that drives the whole platform on SDL's dummy video and audio drivers. It should cover opening a window, presenting and reading back a frame, toggling full screen, pumping events, key and joystick queries, a real audio device pulling from the callback, and the millisecond clock. That way regressions surface in headless CI runs, and on other machines the test skips cleanly.

The existing window test creates the platform, presents a four-quadrant picture and checks pixels on the display, but it never calls CloseWindow before returning. That is the first fix: the test should close what it opened, so a second SDL test in the same binary does not inherit a live window. The rest of the platform has no test at all: VideoDriverName, LastFrame, SetFullscreen/IsFullscreen, PumpEvents, IsKeyDown, ReadJoystick, OpenAudio/CloseAudio, NowMs and SleepMs.

I gate the new test on the environment rather than forcing the drivers from inside it. If SDL_VIDEODRIVER and SDL_AUDIODRIVER are not both "dummy", it calls GTEST_SKIP. Setting them in code could leak into other tests and would hide what the test command configures. HeadlessEnv is still used, as in the existing test. Under the dummy driver I expect VideoDriverName to report "SDL dummy"; whether the platform already formats the name that way still needs a look. LastFrame should be empty before any Present and equal to the submitted buffer afterwards. A flat 0x00A0B0C0 picture is enough here because pixel placement is already covered elsewhere. Full screen must report true and then false across the toggle, even though the dummy driver has nothing real to switch.

The edge cases that matter are in the input queries. IsKeyDown must return false for -1 and for 100000 without indexing outside its key table, and Escape and Shift must read as released since no events arrive. If the implementation does not bound-check, it has to. ReadJoystick(7) must report not connected rather than failing.

For audio, the callback writes a full stereo frame block (n * 2 samples), records any non-positive n, and counts frames in an atomic, because it runs on SDL's audio thread. The test waits up to 2000 ms of NowMs for the first pull, so a slow machine does not fail it, then asserts frames arrived and n was never zero or negative. After CloseAudio the count must stay unchanged across a 50 ms sleep. That pins down that closing really stops the device instead of just muting it. Finally, SleepMs(5) must advance NowMs by at least 5, and it uses unsigned subtraction so a wrapped tick counter still behaves.